The start-failure description (the outcome of connecting, the port's complaint, the poll period) and its message texts belong to the gateway engine today. The tray window and the console runner need them to report a failed start, so they have to reach into engine internals. These should live with the shared contracts that the front ends already use.

Right now `ConnectOutcome`, `StartFailure`, `startFailureTitle()` and `startFailureText()` are declared in the gateway engine header. The texts are defined in the engine source. The tray window's `showStartFailure` and the console's `printStartFailure` both name `gateway::` types only to describe a failure. That is a dependency pointing the wrong way: they need nothing else from the engine for this. I am moving these items into a `contracts/StartFailure.h` header, keeping the same field defaults and the same Russian texts. That beats leaving them where they are and adding aliases, which would keep two names for one thing.

For the window, the only edit is the qualifier on the parameter and on the two text calls. The message-box logic stays as it is, including the early return when `portProblem` is empty. Elsewhere I need to move the `Q_DECLARE_METATYPE` to the new header. The `qRegisterMetaType` calls in the engine and the host must switch to `contracts::StartFailure`, and so must the signal signature, or queued connections across the engine thread will break. The existing tray and engine tests only need their qualifiers updated. They should still show the failure boxes and collect outcomes.